The recording and command-script parsers report a bad line with a bool and leave the message in a public error_ string, which every caller has to copy out by hand. We want them to return the project's Status directly, with the message still "NAME:LINE: why", so callers can pass a failure along without a side channel that can go stale.

Right now RecordingParser::Line and Finish return false and set error_, and RecordingReader::ReadHeader and Next copy that out through Failure(im.parser.error_) into im.status. The script Parser does the same with ParseLine. This leaves a mutable error_ field that holds whatever the last failure said, and every call site repeats the same translation. The parsers already build their messages in one place, Fail, so I can make Fail a const function that returns Failure(...) with the same "NAME:LINE: why" text. Then every helper (Header, EndHeader, Entry, InputEntry, CountSaveLine, Position) returns Status, success becomes {}, and the "a && b" chains become early returns of the failing Status.

In the reader, the loops assign im.status straight from Line and Finish. Next still checks im.status.ok() after the assignment so that it sets finished and returns false. Finish is still called only while im.status is ok, and in ReadHeader only when not already finished, so an earlier error is not overwritten. Tests should check that a bad header, a bad entry and a truncated file each give the same message text they gave before. The callers of ParseLine still need a look.